Hosts can store GUIDs as hexadecimal text and read them back, but there is no matching way to turn an arbitrary binary buffer (a KuvBioBuffer) into text and back. Anyone persisting raw bytes has to hand-roll hex encoding. The conversion services should offer a two-way binary↔hex conversion. It should follow the same conventions and E_INVALIDARG/E_FAIL error answers as the existing GUID conversions.

Today the conversion services cover applying views, selection modes and GUIDs. The GUID path already shows the pattern I want. It calls KuvInHexaEncodingServices to encode or decode, wraps the malloc'd result in a unique_ptr with FreeDeleter, and returns E_FAIL when the encoder fails or gives back null. I add two static members to the header that mirror that pattern for whole buffers. I forward-declare KuvBioBuffer there and include its header only in the implementation. The header comment widens from "GUIDs" to "GUIDs and binaries".

For binary to text, I empty the text first so it stays empty on any failure. A buffer whose bytes pointer is null is E_INVALIDARG. Text to binary hands back a newly allocated buffer that the caller owns. If the out pointer is non-null on entry, I refuse with E_INVALIDARG instead of overwriting it and leaking the old object. Empty text is also E_INVALIDARG. Digits that decode_hex rejects give E_FAIL, and the pointer stays null; odd-length or non-hex input probably lands there. I still need to confirm that the KuvBioBuffer constructor, called with a trailing 1, copies the bytes, because the decoded storage is freed on return.

Tests should pin down:
- a round trip of several bytes;
- upper-case output;
- the text being emptied on a failed encode;
- a non-null out pointer being rejected;
- empty text giving E_INVALIDARG;
- malformed digits giving E_FAIL with the pointer still null.